The game master's way of speaking is reimplemented in each mode. The free-play and account controllers each carry their own copy of the tone rules: colour, how long a phrase lasts, and whether a guided step may hide an error. That is duplicated logic that can drift. Each mode should only supply its message banner, and the tone rules should be decided once, in the shared game code.

Today `regles_du_mode` asks every mode to implement `dire` and `taire`. Both `controleur_libre::dire` and `controleur_jeu::dire` repeat the same steps. They drop a guide phrase if an error is showing, then map the tone through `maniere_de_dire` to a gravity and a duration, then forward that to the screen. The only real difference is that `controleur_jeu` has to check `camp_` for null. I'll replace the pair with one virtual `bandeau()` that returns the banner, or null when there is no screen. `partie_en_cours` will then own a private `dire` that applies the rules itself: alert is shown red, a guide step stays until the next key, and a guide step never covers an error. It will also clear the banner on the next key during a guide.

Once that is in place, the `ton` enum, `maniere` and `maniere_de_dire` can leave the public header. The duration parameter of `montrer_message` can go too. In this file I'll simply delete `controleur_libre::dire`; its header returns `&affich_->bandeau()`. The null banner case has to return without crashing. Tests should check three things: an error is not overwritten by a guide step, a guide step persists until a key is pressed, and an alert is shown as an error.